The management window and the command-line tool each keep their own record of which request belongs to which printer and operation, and each writes the audit line itself. The window also still talks to the HTTP layer directly. Because of this, the two front ends can drift apart on what gets logged and when.

A firmware upgrade's log entry does not say which image was sent, so it cannot later be checked against a file. I want every change that actually reaches a printer to be logged once, the same way, whichever front end started it. A firmware entry should give the file name, its size, its SHA-256 digest and, where the printer reports it, the version it had before. A large image must not freeze the window while its digest is taken. The window should still get its usual answer callbacks, including upload progress and a separate answer for the network probe.

Today Job only knows how to send a request, judge the reply and emit finished with a Result. Auditing lives outside it. The CLI's Plan carries auditIf and auditDetail callbacks. cManage keeps a map from each HttpServices to an operation and printer, and its writeAudit calls AuditLog::append with a detail string. The knowledge of what an operation is and what it touched belongs to the job, so I will move the audit into Job::finish. A job gets an operation name through setAuditOperation. An empty name means a reading, which is what requestJob in the CLI passes by default. finish writes one AuditLog::append line with a JSON object from a virtual auditFields. Write failures still only go to qWarning, as before. The m_done guard already keeps it to one line per job.

An entry should only appear when something went out. A refusal from Ops, such as a bad address or a missing file, never reaches the printer, so send sets m_sent. finish audits only when m_sent is set and the operation name is not empty. That means AuditLog::append has to take a QJsonObject rather than a detail string, and that needs a look in the audit log code. The CLI's own audit calls and cManage's writeAudit and takeAudit go away.

For the window I need the job to look like the old service. send records the last status and body from http_finished and forwards uploadProgress. finish stores m_result, then calls a virtual emitAnswer before finished, which emits answered with the old four-argument shape. The order matters. cManage's jobResult reads the sender's result() inside the answer slot, so m_result has to be set before the signal goes out. NetworkJob overrides emitAnswer. Once it has fallen back to the probe, it emits probeAnswered instead, so the window can give the probe its own slot. NetworkJob also takes an optional m_probeAddress callback, falling back to m_ip, because the window may want to probe a different address than the one it asked the printer to set. I am renaming the shared flag there from stage to probe, since that is what it means. A qDebug line marks the fallback.

Firmware becomes a FirmwareJob. It can first read the version, and a failed read still leads to the upload, because the version is only for the record. version_before goes into the log only when the read succeeded. For the digest I could hash the file before sending, but that blocks for a large image. Instead I read 4 << 20 bytes per turn of the event loop while the upload runs. The job finishes only when both the hash and the reply are done, whichever comes second. If the file cannot be opened for hashing, m_hashed starts true and the entry simply lacks size and sha256. The upload itself then stands or falls on Ops::upgrade. An empty read also ends the digest loop, so a short or vanishing file cannot spin.

The header needs to change as well. It needs the new members, the virtual emitAnswer and auditFields, result(), setAuditOperation, and the answered, uploadProgress and probeAnswered signals. NetworkJob sets its operation to "network" and logs address, mask and gateway.

Tests should pin down several things:
- a refused job writes no audit line, and a sent one writes exactly one;
- answered fires before finished, with result() already set;
- a network fallback emits probeAnswered and not answered;
- the firmware job finishes correctly whether the reply or the hash completes first;
- sha256 and size match the file;
- version_before is absent when the version read fails.